Today a menu row can name a command that no part of the application handles. Such a row shows up disabled and stays that way, and nothing points it out. I want a guard that fails whenever an action row in the main menu has no handler. The one exception is the row that only describes its keys, which is never meant to be enabled.

Today the Menus tests check that rows without a command yet, and the keys-only row "Sposta il contenuto del frame (Ctrl+Alt+frecce)", come up disabled. Triggering them runs nothing and leaves LastAction empty. Nothing checks the opposite direction. If someone adds a row to MainMenuRows whose Command no part serves, it quietly ends up disabled, and that looks the same as the intended placeholder. I'll add a test that collects the set of commands reached through Form->ActionInfos(). I take each info with Row >= 0 and look up rows[Row].Command. Then I require every TMenuRowKind::Action row to be in that set, unless it carries MenuRowFlags::NeverEnabled.

The exception goes on the flag, not on a hard-coded caption, so it follows whatever the menu marks as intentionally inert. I skip non-action rows such as separators and submenus. An info with Row < 0 probably means an action not bound to a menu row, and that must not index the table. The failure message gives the caption and the command, so it points straight at the broken row. Using std::set needs the include. Any rows that currently lack handlers will have to be wired up or flagged before this passes, and I still need to check which those are.